The project's C++ sources mix brace styles. Control statements and lambdas put their opening brace on a line of its own, Allman-style, while other code elsewhere differs. We want one attached-brace style across the codebase, tests included, so diffs stay small and reviewers stop arguing over layout. Behaviour must not change at all.

In this test file, the `for` loops that build the three-folder list, compare the read-back records and check the zero and negative counts all open their brace on the next line. The sibling sources being reformatted show the same habit in `while`, `if`, `switch`, case blocks, lambdas passed as arguments, and even a `do` inside the `FUZZ_CHECK` macro. The cause is probably a formatter configured to break before braces. I want control-statement braces attached to the line that opens them. Function definitions keep their brace on its own line, as `EscapeHtml` and `LoadFolderSettings` do.

I am changing whitespace only. No tokens and no test expectations move, so the gtest and Qt tests should pass unchanged. Lambdas passed to calls like `driver.Add` or `ForEachPiece` now begin on the call's line, so the body sits one indent deeper than the call. The macro's trailing backslashes have to stay aligned after the reflow. The formatter config probably needs updating too, so the style holds.